At start-up, if a stored list file (play list, favourites or history) is too large or cannot be read, it is not read whole. Its list then misses rows the file holds, and the next save overwrites the file and loses them. Such files should be left untouched for the rest of the run, and the user should be told.

The test fixture's SetUp removes the list files and hands the lists shell to gui. Start-up goes through load_list_file now, and that function tracks per run whether each stored file may be written. So the fixture has to act like a start-up too. Otherwise a file marked kept by one test could stay marked in the next, or a list's save state would differ from a real run. I add a table of the three stored lists, each file type paired with its list view, and call load_list_file for each once the shell is set. With no files on disk, every import reads whole and every list is writable.

The same table lets the new test reset each case by clearing the views and reloading. That test must show four things. A file grown past the limit, one held open by another program, and one full of commas past the limit are never rewritten by any saving action. A file exactly at the limit still saves as before.